Versus matches can now be written to replay files and read back, but a replay is only ever played to its end. A file that claims a huge duration or a flood of inputs would keep the reader busy for as long as it says, with no way to stop early. Single-player replays are already held to a work budget. A recorded match should be replayable under such a limit too, measured the same way. The caller needs to learn whether the replay finished, how much work it took, and the match result so far.

Today replayMatch builds a Match from the recording's settings. For each input it calls advanceTo to that input's time and dispatches by kind to handle, press, release, pause, resume, togglePause, panic or unhide. The command value is clamped to 0..6. At the end it advances to r.duration and returns m.end(). Nothing bounds any of this. A single advanceTo across a long stretch of time fires every timer due in it, and nothing stops partway. The Clock also keeps no count of what it has fired, so there is no direct way to measure the work done.

I want the same measure recording.h uses for single-player replays. Each timer fired and each input costs a pass over every cell of the board, each random draw costs DrawWork, and each round set up costs the whole grid twice. So I give the Clock a `fired` counter. It goes up in the firing loop just before games[p]->fire, and I expose it through a new Match::timersFired(). The cell count is (rows + 2) × (columns + 2), taken from board 0's parameters. I assume both boards share the match's level parameters, which is probably true but worth checking. Draws are summed from both boards' random sources. Rounds count as round() + 1, on the reading that the first round is round zero and is set up before any input arrives.

I pull the per-input switch out into a local feed helper and write a new replayMatchWithin(recording, workLimit) that returns finished, work and end. replayMatch then becomes replayMatchWithin with INT64_MAX, so its behaviour stays the same. I could check the budget only at each input. That would miss the case I care most about, which is one long wait or a huge duration where all the cost sits inside a single advanceTo. So waiting is cut into steps of at most 1000 time units, a second at a time, and the budget is checked after each step. The run can overshoot the limit by at most one step's worth of firing. That is acceptable because the limit guards against runaway cost, not exact accounting. Work is checked once before anything happens, since setting up a large grid could already be over a tiny limit, and again after each input is fed.

For edge cases, an input stamped earlier than the current time makes the wait loop do nothing and the input is still fed, the same as before. A paused match still advances the clock, but it probably fires no timers, so stepping through it costs little. Once the limit is passed, the run stops, marks itself unfinished, and still reports the work done and m.end() at that point, so the caller can show what state the replay reached. The versus replay reader will probably be the caller, with the same budget it applies to single-player files. That still needs a look on that side.

Tests should check that replayMatchWithin with no real limit finishes and gives the same MatchEnd as replayMatch. A recording whose duration is far past its last input should stop, with finished false and work greater than the limit. A zero or tiny limit should stop before any input is fed. timersFired should grow as the clock advances and stay at zero before any timer is due.